The main window handles a write that ends without a disc in two places that have drifted apart. A cancelled write and a failed write leave the buttons in slightly different states. The cancel steps are also repeated between closing the window and the Cancel button. Both kinds of unfinished end should behave the same way.

Today Burner_Error shows the error text, disables cmdCancelCD and cmdNext, enables cmdBack, drops the standby refusal and leaves if exitAfterWrite_ is set. The Cancelled branch of Burner_Progress does almost the same but never touches cmdCancelCD, so the two ends differ for no reason. Form_Unload and cmdCancelCD_Click each carry their own copy of the "Cancelling..." status, the repaint, disabling the button and Engine->CancelWrite(). I plan to give each sequence one home: a private helper that asks the engine to cancel, and one that finishes an unfinished write for both the Cancelled status and Burner_Error, taking the message as its argument.

I also want to drop RemoveStandbyRefusal and its standbyInstalled_ flag and call standby_.Release() directly. That relies on Release being harmless when nothing was acquired, which I still need to confirm in the standby class. It can run after a failed start or twice around LeaveHidden. A test should pin down that after a cancel and after an engine error, Cancel and Next are disabled and Back is enabled. It should also check that standby is released, and that a close confirmed during a write ends the program once either end is reported.